Several spell-page tests build a racial spell caster by hand. They new it, give it to the fighter with AddRaceSpellCaster, and then call Release by hand. This manual reference counting is fragile and differs from the owning-handle style the rest of the tests are moving to. The tests should hold these temporary casters through the project's reference-owning handle, so the creator's reference is always dropped and never leaked or released twice.

In racialCasterOnlyStartsOnRaceSpells and racialCasterPreparesWithoutSlotChecks, a raw DSpellCaster pointer is made with new. The test adds caster flags to it, passes it to AddRaceSpellCaster, and then releases the creation reference straight away. That works today, but nothing ties the release to scope. If an assertion, an early return or a later edit lands between creation and Release, the reference leaks. Other test files are switching the same pattern to FCRef. I will use FCRef<DSpellCaster> too, hand caster.get() to AddRaceSpellCaster, and drop the explicit Release.

One difference needs care. The handle now keeps the test's reference until the end of the function, not just until the line after AddRaceSpellCaster. The character probably holds its own reference, and caster is not touched after being handed over, so the longer life should change nothing the tests observe. The fighter is held in an FCRef declared earlier, so the caster's handle is destroyed first. These tests already cover the behaviour: a racial caster starts only on race spells, and it prepares without slot checks. They should pass unchanged. The point of this change is ownership, not new assertions.